The top and bottom edge panels meet the central area with no clear line between them, or with the full window border drawn around every side of the panel. That frame shows at the outer edges too, and that looks wrong for a strip docked to the viewport. Each panel should be parted from the central area by a single one-pixel line in the theme's border colour, on the side that faces the centre only.

Today edge_panel sets the panel's position and size from the viewport's work area. It pushes window padding and rounding, then begins the window with the default border size. Whatever border ImGui draws for that therefore goes around the whole rectangle, not just the side facing the central area. I want to turn the window border off by also pushing WindowBorderSize as 0. Then I draw the separator myself. For a top panel it sits on the last pixel row, y + height - 1. For a bottom panel it sits on the first row, y. It spans the viewport's full work width and is filled with GetColorU32(ImGuiCol_Border), so it follows the theme. The window's own clip rect probably leaves out its rim, so I push an unclipped-by-parent clip rect just for that one-pixel rectangle and pop it afterward. There are now three style vars pushed, so PopStyleVar must become 3. Otherwise the style stack goes unbalanced.

Because the line is drawn inside the panel's bounds, measured height and the discard_frame relayout are unaffected. A headless render test should pin down a single border-coloured row on the inner edge of each panel and no border on the outer edges.